The services window is getting an own-profile view with buttons to fill it from a profile or from the machine, save it, read it, and run it. Some of these actions need the user to pick one item from a short list, such as which profile to copy, and the program has no way to ask. A popup menu would fit, and tests must be able to answer it.

Today the Dialogs interface can show message boxes and open or save file dialogs. It has nothing that lets the user pick one of several items. I want a popup menu at a screen point, with the current item checked, that gives back the chosen index or nullopt when the user closes it. I add it to the Dialogs interface because every other prompt already goes through that interface. That way ProgramModalDialogs can disable the other windows around it, as it does for the file dialogs, and the test double can record each menu's items and answer with a scripted choice. Building menus directly in the window would skip both of those. So WindowsDialogs declares an override, and the header now needs <vector>.

In the Windows code I use TPM_RETURNCMD with command IDs counted from 1, because TrackPopupMenu returns 0 when nothing is chosen. Any answer outside the range of items also comes back as nullopt. The owner must be made the foreground window first, or the menu will not close when the user clicks elsewhere, and a WM_NULL is posted afterwards. Tests should check that the items reach the menu in order and that a closed menu changes nothing.